The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases are written three lines deep in some places and on one line in others. Function signatures are wrapped early in some spots and not in others. Test tables are laid out by hand. I want the test file, and the sibling sources that change with it, brought to the single style our formatter produces, with no change in behaviour. Reviews then stay focused on content, and a formatting check can run cleanly over the whole tree.

This is a layout-only pass over the EpcCalc tests. Every test body stays the same in meaning: the same cases, the same expectations, the same calls to epc_calc_dist_calib_none, epc_calc_dist_calib_simple, calc_dist_calib_drnu_lut_4dcs_mbr and epc_calc_gray. What differs is whitespace and line breaks. The reference is the column limit the rest of the project already seems to target, which looks like 120 judging by where lines break elsewhere. The layout should be whatever the formatter emits under that limit.

Several places in the test overflow that width today. The ternary in InvalidPixels that picks between the none and simple workers is not one, though the formatter still rewraps it. Others are the three case bodies in RefusedSizesWriteNothing's switch, the two drnu rows whose expected-message strings such as "[_calc_dist_calib_drnu_lut_4dcs_mbr]width 322 not support" make the initializer too long, the single-line for loop in FastSquareRoot that wraps EXPECT_NEAR, and the SCOPED_TRACE in SimdPathMatchesTheScalarReference. Each of these gets broken at the formatter's chosen points. For the switch, that means the case label on its own line with the call and break beneath it. The short default case stays on one line because it fits.

Going the other way, the formatter packs brace-initializer tables. In TwoOfFourPlanePairByFrequency and CalibratedArithmetic, rows that were one per line get bin-packed two to a line, aligned as columns. HdrMerge is the awkward case. Two of its rows, {3999999, 10, true} and {4000000, 10, false}, end up sharing a line. That moves the "saturated first loses ..." comment so it follows the pair instead of just the second row, and the trailing comments on the other rows get realigned. The comment on the kMode2of4 row in GrayByMode also loses its extra padding. I could protect these tables with formatter-off markers, or force one row per line with a trailing comment on every entry. I'd rather not: the point is that the tool's output is authoritative and needs no hand exceptions. The comments still read sensibly next to the rows they describe.

The same reflow has to land in the sibling sources so that a formatting check passes everywhere, not just here. That covers the frame decoder's choose_modes and epc_frame_decode switches, where short cases collapse onto one line. It covers feature_auto_intg, run_four and dual_pixel, whose parameter lists now fit in fewer lines, and the scalar and AVX2 declarations, whose parameter lists are rewrapped. The one-line clamp_i32 body, the sys_gain and sys_offset clamps in run_worker, the benchmark's default case and the ImxTemp test tables change too. None of those edits should change a token, only where lines break.

The edge cases to watch are ones where reformatting could change meaning. Line-continuation and macro bodies are the main risk, plus the streamed messages after ASSERT_TRUE and EXPECT_EQ, which must still attach to the same assertion. A trailing comment next to a packed row must also stay on the right line. In the AVX2 code, the "rem >= x: one more" comment moves to the end of a wrapped call; it still describes the same statement.

No new test is needed, because nothing about behaviour moves. The useful check is that everything compiles and that the existing EpcCalc and ImxTemp suites and the benchmark build still produce the same results as before. It also helps to confirm that running the formatter again leaves these files untouched. If there is a CI format check, it should now pass on them.